The test suites for the puzzle board have generic names such as GridScene and FinishChecker. They do not say which part of the game they cover, and they risk clashing with suites of the same name elsewhere in the project. Every puzzle test suite should carry a common, clearly puzzle-specific prefix, including the one that needs no fixture. Then one gtest filter runs all puzzle tests, the names read clearly in test output, and other modules can add suites without tripping over these. The tests' behaviour and assertions must not change.

This file defines a fixture class, GridScene, derived from ::testing::Test. It builds a board whose stones all have a 3D object, seen by a board view of a chosen yaw. Several TEST_F cases hang off it. They cover bursting an object on removal, open-towards-camera checks by quadrant and with angle wrapping, and visible-towards-camera checks, including how the edge is treated. The finish-checker tests elsewhere follow the same pattern under FinishChecker, plus one plain TEST suite, FinishCheckerWithoutGame. None of these names mark the tests as puzzle tests.

The fixture seems to sit in an anonymous namespace, so the C++ class name cannot clash at link time. Googletest, though, registers suite names globally per binary. If another module later adds its own GridScene fixture in the same test binary, googletest would probably refuse to run, because one suite name would map to two fixture classes. Besides that, generic names make it awkward to pick out the puzzle tests with a filter. A shared prefix fixes both.

I could wrap the tests in a named namespace or use a type alias, but googletest keys on the bare suite identifier, so that would not help. Renaming the fixture class itself is the simplest route: with TEST_F the suite name is the fixture class name, so they must match. I rename the class to PuzzleGridScene and update every TEST_F that uses it, all in one go. A half-done rename would stop compiling, since TEST_F derives from the named class. The test bodies, the Stack and PlaceColumn helpers, and the QUARTER constant stay as they are.

For consistency the finish-checker file gets the same treatment: PuzzleFinishChecker for the fixture and its cases. The fixture-less suite also gets the prefix, becoming PuzzleFinishCheckerWithoutGame. Otherwise a "Puzzle*" filter would silently skip it. Other puzzle test files, if there are any, probably need the same prefix, and that still needs a look. I also need to check whether any CI script, test-runner configuration or documentation filters on the old suite names, since those would quietly match nothing after the rename.

No new assertions are needed, because behaviour does not change. The thing to confirm is that the full set of tests in both files still builds and runs under the new names. Running with a filter on the Puzzle prefix should pick up every one of them, including the plain TEST suite, and the pass and fail results should match what the old names produced.